Several test classes carry their own copies of the same small helpers. One reads a query's rows back as "a|b|c" texts. Another types text into a line edit key by key, so that Cyrillic gets through where keyClicks fails, and a third replaces an edit's text the same way. The edit-reference form test has all three as private members, while a shared key-by-key typing helper already exists. The copies have started to drift apart, so the behaviour differs from suite to suite. I want one shared version of each, used by every suite, with the tests themselves unchanged.

Right now the edit-reference form test defines `rows` as a private helper. It opens a `DataSet` named "Check" on the form's database, walks every row and field, turns each value into text with `SqlValues::toText`, and joins the cells with '|'. It also defines a static `type` that sends one key click per character, carrying that character as the event text with `Qt::Key_unknown`. A static `retype` selects all, sends Backspace, then types. The same bodies appear in the watter-parameters, dictionaries, parameter-definitions and hydrobiont-journal tests. The parameter-definitions copy has already drifted: it calls `ds.moveTo(r)` inside the loop, which the others do not. That drift is exactly what I want to stop.

The shared test support already has pieces to build on. `TestInput` offers `typeText(QWidget*, const QString&)`, which sends per-letter key clicks with the letter as text. The unit that holds `storedValue(Database&, ...)` is the natural home for a row-reading helper. So I will add a free function there that takes a `Database&` and the SQL and has the same body as the local copies. Next to `typeText` I will add a replace-the-text helper for `QLineEdit`. In this file, `rows` shrinks to a one-line forwarder that passes `f->form()->database()`. I keep the member rather than calling the free function at every site, because the call sites stay short and read the same as before. The `type`/`retype` calls become direct calls to the shared typing functions. The retype helper takes a `QLineEdit*` rather than a `QWidget*`, since it needs `selectAll`. The header therefore gains a forward declaration of `QLineEdit`, and the source file includes it.

One detail differs. The shared `typeText` sends `Qt::Key_A` as the key code, where the local copy sent `Qt::Key_unknown`. `QLineEdit` inserts the event's text, so Cyrillic words such as "Моллюски; 'x'" and "Аквариум" should still arrive intact. Some widgets may react to the key code itself, though. This form only types into `Edit1`, so I expect no difference here, but it is worth keeping in mind if a suite starts failing. For `rows`, the shared version leaves out the `moveTo` call that one copy had. `valueAt(r, c)` takes the row explicitly, so the cursor position probably does not matter. I should still confirm that `valueAt` does not depend on the current row before I drop it there.

Edge cases are already covered by the existing tests. Retyping an empty string must clear the field: select-all plus Backspace empties it, and typing nothing adds nothing, so `add_emptyText_isRefused` still sees an empty edit. The 30-character retype must still end up as 25 characters. That relies on key-by-key insertion honouring the edit's max length, and it is unchanged because insertion still goes through key events. An empty result set must still come back as an empty list, which the REF_DIC=5 check relies on.

Beyond this file, the other four suites switch the same way. The watter-parameters test also types into `RxCalcEdit1` and into the labeled edits' inner line edits. `typeText` accepts any `QWidget`, so those calls fit. Each file needs the `TestInput.h` and/or `StoredRows.h` include. Once nothing in a file uses `DataSet` or `SqlValues` directly, its includes of them could go, but I need to check each file before removing anything.

No new test is needed. The point is that every existing assertion holds unchanged. The word lists, the stored REFERENCE rows, the prompter messages and the current indices act as the pin, so the whole suite passing with the same expectations is the check.